Cutting photos in the show editor can lose them. Cut copies the selected photos into the shared photo clipboard folder and deletes the originals from their category straight away. If the user then cuts or copies something else before pasting, the first set is replaced and those photos are gone for good. Cut should behave as it does in a file manager. The cut photos stay in their category until Paste moves them into the displayed category, with their files and properties unchanged. A later Cut or Copy, or closing the show, must never lose them.

Today `CutSelectedPhotos` calls `StageSelectedPhotos` into the staging folder and then `DeleteSelectedPhotos`. The staged copies are the only copies left. `StageSelectedPhotos` replaces the previous set whole, so any Cut or Copy done before Paste overwrites them. The cause is that Cut destroys the originals before anyone has asked for them to go anywhere. Staging is the right fit for Copy, where losing the staged set costs nothing, but not for Cut.

My plan is for Cut to record only a mark: the source category's folder and the ids of the selected photos. `MarkSelectedPhotos` builds it from the displayed list, and it is empty when nothing is selected. Paste of a mark then becomes a move. `MoveMarkedPhotos` reads the source's "folder.dat" and walks its lines in order. It copies each marked photo into the displayed category under a fresh id, then writes the displayed category's list. Only after that does it write the source's list with the moved lines left out, and last it deletes the source files. Writing in this order means a failure part way leaves a photo in both categories rather than in neither.

`PasteStagedPhotos` already does the per-photo work: pick the next free id, copy the files, append to `FolderList`, add the entry and select it, and remember the first index. I don't want two copies of that, so I'm pulling it into a small local class, `PhotoIntake`, that both paste paths use. Its constructor clears the list's selection. Its `Add` returns false, leaving nothing behind, for a bad id, a name containing the entry separator, or a failed copy. The staged paste shrinks to a loop around it and should behave as before.

Edge cases in the move. Moving into the mark's own category does nothing and leaves `CurrentIndex` at -1. A photo that fails to copy keeps its line in the source and is reported in `SkippedPhotos`. After a cancel, the remaining lines are kept untouched. If nothing moved, nothing is written. Ids are the subtle part. A marked photo deleted afterwards frees its id, and a photo added later could take it and wrongly become "marked". So `ForgetRemovedPhotos` trims the mark to the ids the displayed list still holds, when that list is the mark's category. `Holds` matches on both folder and id, because ids repeat across categories.

Outside this file, the header needs the mark type and the new functions, and `CutSelectedPhotos` goes away. Its comments on the clipboard folder should no longer promise that cut photos wait there. The frame's Cut handler keeps a mark instead of staging. `ShowRemainingPhotos` has to call `ForgetRemovedPhotos` whatever removed the photos, and always unbind the panel. How Paste chooses between the mark and the staged set, and the dimmed drawing of marked items, still need a look in the frame code.

Tests: the old cut test goes. The copy test takes over its check that a new staging replaces the set and that staging with nothing selected keeps it. A new test should mark two photos and check that moving into their own category changes nothing. It then deletes one marked photo and checks the mark forgets it. Finally it moves the rest into another category and asserts both "folder.dat" files, the carried-over .dat and .thu contents under the fresh id, the source's remaining file count, and that only the moved photo is selected.